The FTP settings window accepts host names it cannot use: one with a port, a scheme, a folder or a blank. The upload then fails without saying why. It should name the problem while the user types. It should also refuse such a host on Ok, Connect or upload. And it should say where the password is kept.

Today the settings dialog holds Host, LoginName and Password as store-backed edits and passes whatever is typed to the upload. The connection always goes to port 21, so "ftp.example.org:2121" or "ftp://host/site" fails later with an error that does not say why. I want one free function, HostNameProblem, declared in this header so the upload window's Connect can reuse it. It returns an empty string for an empty or valid host. It must reject "://", slashes, a single trailing numeric port, and stray colons. It must let IPv6 literals such as "::1" and "fe80::1" through. It must also reject blanks and characters no host name has. Surrounding spaces are trimmed first.

The dialog gets a HostProblem label, hidden while the host is fine. A hostAccepted check keeps the window open on Ok and puts focus back on Host. I will also add a PasswordPlace label and keepPasswordInKeyring/writePassword helpers. With a keyring running, the password goes there and the store keeps an empty value. Without one, the label says the password is in the private settings file. Tests should pin the exact port message, the bad and good lists, and that the upload never starts with a bad host.